In the Window Spy, when the window system cannot minimize or maximize (for example with no window manager), Minimize and Maximize are disabled and explain why. Restore stays enabled with no explanation, yet all it can then do is show a hidden window. The user should be told that, so they are not left wondering why nothing else happens.

Today the header declares two SpyActionLimit overloads that say why an action cannot be made. ShowLimits uses that text both to disable a button and as its tooltip, so an enabled button always gets an empty tooltip. Restore needs nothing that an X11 session without a window manager lacks, so it stays enabled. But in that session nothing can be minimized or maximized, and Restore then only maps or shows the window. I declare a separate function next to the limit functions that returns a note for an action that can be made, with an optional Hwnd so one call covers both the global case and the per-window case. Folding the note into SpyActionLimit would wrongly disable Restore.

The note is empty for every action except Restore, and empty when kMinimizeMaximize is possible. Otherwise it starts with the CannotDo reason and adds that Restore only shows a hidden window. Because that reason is reused, it must not itself speak of restoring, and an X11 test should pin that down. ShowLimits uses the note only when the limit is empty. A GUI test should check three things: Minimize and Maximize are disabled with the bare reason, Restore is enabled with the reason plus the added text, and clicking Restore makes the hidden window visible.